The held-drag tests check one behaviour with a string of separate expectations: the page changed, nothing outside the drag changed, and the undo depth. When one of them fails, the report gives only part of the picture, and an ASSERT can cut the test short before the rest is checked. I want each of these outcomes stated as a single comparison. A failure should then print every observed value next to every expected value at once, in line with how the neighbouring test files now write their checks. The behaviour under test stays the same.

Three tests in the held-drag file check one outcome with several separate checks. The edit-drag test checks that `after` differs from `before`, that `ChangedOutsideDrag(before, after)` is empty, and that the undo/redo sizes are `undoDepth + 1` and 0. The WAV-window test checks `app.sas.firstFrame` before LeftUp and `MouseDragHeld(app)` after it. The resize test uses `ASSERT_EQ` on the undo size, so a miscount there stops the test before the Undo and the final file comparison run.

I'll fold each group into one `EXPECT_EQ` over a `std::tuple`, the same style the synthesis, WAV-command and build tests are moving to. Then one failure message shows all the related values together. Turning the ASSERT into an EXPECT lets the Undo step still run after an undo-count mismatch, and that is fine. The only danger would be indexing into an empty stack, and the Undo command goes through the app, not through direct indexing.

The WAV-window test needs care. The `firstFrame` check moves from before LeftUp to after it. I need to confirm that LeftUp in the WAV view does not itself move the SAS page. It probably doesn't, since the point is that command 127 was held off while the drag was held. Otherwise the tuple would be checking a different moment than before.

For the types to line up, the expected tuple has to use `std::vector<std::size_t>{}` and `0u`/`1u` to match `size()`, and `true` to match `after != before`. The "drag edited the page" message moves into a comment. Nothing outside this file needs to change.